The qxinfo summary tests also carry a test of the scene writer's own checks, which has nothing to do with the summary. This file should test only what qxinfo prints. Coverage of scenes with the wrong kinds of nodes belongs with the reader's fault tests. Those tests should catch a stray shape in any node's place, not only the light's.

Right now this file opens with SceneWriterTest.CheckSceneRefusesDescriptionsThatMakeNoSoundFile. It expects CheckScene to return an empty string for EveryNodeScene and OneFrameScene. It expects a non-empty string after each of six changes: one matrix popped from an object, a polygon index set to 24, a camera name containing "\r\n", a shape type of "*CAMERA", a shortened nodeOrder, and an extra light frame. That is writer behaviour sitting in a summary test file. I am taking it out and changing the header comment so it only mentions the summary. Whether CheckScene itself is kept still needs a look. If it stays, its checks probably need a home among the writer tests, not nowhere.

What matters more is that bad node orders are still caught, this time on the reading side. MoreOrFewerNodesOfAKindThanItsCount only tries a shape standing in for the light. I am adding two more cases: a shape in place of the object, and a shape in place of the camera. There is one catch. Swapping a bigger record for a shape record can make the file too short for its own counts. The reader would then refuse it for the wrong reason. So I give the shape a type string of "*SHAPE" followed by 300 'x' characters, which keeps the file long enough. That way each ExpectUnreadable fails only because of the node kinds, and each case gets its own label.